The benchmark programs each carry their own copy of the code that renders the synthetic photo-like picture and saves it as a source JPEG. The copies can drift apart. One shared way to produce that file is wanted, still reporting its size and the library's error on failure.

The shared benchmark header already provides `now_s` and `photo_like`. Each benchmark's `main` builds its own `ConvertOptions`, sets the quality, calls `encode_any` with "jpg", and frees the image. One benchmark prints the byte count afterwards. Both return on failure without freeing the image first. I want a single inline helper in the header, next to `photo_like`, matching its header-only style. The header then needs `core/options.h`, `encode/encode.h` and `<string>`. The helper frees the image on both the success and failure paths.

I considered returning a bool plus an out-parameter for the size. A single `int64_t` that is -1 on failure is simpler, and the 12MP benchmark can still print the size. Callers keep printing `imgconvert_last_error()` after a failure. That relies on `imgbuf_free`, which runs after `encode_any`, leaving the library's message intact. I probably should confirm that. Both callers then shrink to a call and a check against a negative result. A check should confirm that each benchmark still writes its source file at the same dimensions and quality, prints the same size line, and reports the error text when the path cannot be written.